The checkers that prove properties and compare two programs both carry a private copy of the same small helper. It picks out which named or compared relays mirror a switch, so that those switches are varied even when no program reads them. The copies can drift apart, and the one in the property checker pulls in the address map only for this. The exploration's model of a program is also still called a "machine", which no longer says what it is. I want one shared definition of that switch selection and consistent naming across exploration, with behaviour unchanged.

Right now the property checker builds its explorer from a single owned `Machine`. Before that it computes a mask of the named relays that are switches: every relay address below `engine::kInputCount` sets that bit. It ANDs the mask with `options.freeInputs` and hands it to the `Explorer` as the set that is also varied. The comparison does the same with its compared outputs, using its own anonymous-namespace `inputsAmong`, and the two bodies are the same. The property file includes `engine/AddressMap.h` only for that constant.

The duplication is the real problem. The rule that relay n below 16 mirrors switch n belongs to exploration: it decides which switches the `Explorer` must vary for a judge. So the helper should live beside the `Explorer` and be declared in its header next to `Outcome`. Both judges then call it under one name. The header comment can say what it means for a judge instead of each caller re-explaining it. The address-map include moves with it into the explorer source, and the property file no longer needs it. I could instead give the helper its own small utility file, or put it on the controller side. But its only users build explorers, and it is the explorer that takes the resulting mask, so putting it in the explorer keeps the dependency short.

At the same time I rename the per-program state wrapper from `Machine` to `TransitionSystem`. That is what the explorer actually steps through: a start state, restore, scan and tick, with a byte layout. The rename reaches the `Judge::judge` signature, `atRealPace` and `replay` call sites, member names such as `m_system`/`m_systems`, and the explorer's error accessor, which becomes `errorSystem`. Anything that used `errorMachine()` probably needs a look too. The header include changes to the new file name, and any other includes of the old header will need the same edit.

On the explorer side, it now asks the layout directly whether the system is timed, instead of checking whether `layout().timers` is empty. That assumes the renamed layout exposes such a flag. It needs checking that the flag means exactly "has timers", or the choice of whether to tick could change. Apart from that, the behaviour should be identical. The mask is still ANDed with `freeInputs`, the counterexample path is still replayed at real pace, and the expect lines still read relays after replay.

A test should pin down the shared helper. Addresses below `kInputCount` set the matching bit, addresses at or above it contribute nothing, and an empty list gives zero. One end-to-end check per judge is also worth having: a property that names a switch the program never reads, and a comparison whose outputs include such a switch. In both, that switch should still be varied, and the results should match what they were before.